Every host test fixture carries its own copy of the same error-capture setup: a global error vector, a recording callback, and the CPP_Startup / clear / SetErrorFunction sequence in SetUp. Fold this into one shared place so that a change to error capture is made once and the fixtures cannot drift apart.

Today this fixture, HostNative, declares its own g_errors vector and a LUDREX_CDECL RecordError callback in an anonymous namespace. Its SetUp calls CPP_Startup, clears g_errors and installs RecordError through SetErrorFunction. HostBase, HostSubset, Catalogue and HostFrame repeat the same lines word for word. I want a small shared test header that owns g_errors and RecordError in a host_test namespace and offers one StartRecordingErrors call doing the same three steps in the same order. Each fixture then pulls in g_errors with a using-declaration. HostFrame also names RecordError directly, so it needs that using-declaration too. A macro or a common base fixture would also remove the copies, but several fixtures have their own SetUp with extra work such as building name_. A single function keeps each fixture's shape and its own TearDown.

Because g_errors becomes one object shared by every test binary that includes the header, its definition must not be duplicated per translation unit. I probably need an inline variable, or an extern declaration with exactly one source file that defines it, and the build needs a look to be sure that file is linked. Behaviour should not change. The existing assertions on g_errors contents and counts, including the HostFrame message checks, are the test that this holds. The order matters most: startup first, then the clear, then the callback is installed.